Destroying a TVekAppRunner from inside one of its own handlers, or from an event processed while Execute is waiting, is not handled today. The component can hang forever or touch freed memory afterwards. Closing the program while an "appcap" quote command waits on a child runs into exactly this. The runner should be destroyable from an OnProcessLine handler and from events a waiting Execute runs. In that case Execute should return false at once without touching the component, and callers such as the dynamic quote processor should stop cleanly.

Two paths misbehave. In HandLineToGui the worker posts a lambda to the GUI thread. That lambda calls events_.OnProcessLine(this) directly through the member and then marks the hand-over done. The worker meanwhile waits on the hand-over condition for done, or for "not started and terminated_". If the handler destroys the component, the destructor probably sets terminated_ and waits for the worker. But the hand-over has started, so the worker keeps waiting for a done that only comes after the handler returns, and the handler is the one blocked in the destructor. That is a deadlock. The handler is also being invoked through a member of the object it is destroying. In Execute, both the asynchronous 100 ms loop and the waiting loop call QCoreApplication::processEvents() and then read thread_ again. If an event deleted the runner, that read is use-after-free.

For the handler, I copy OnProcessLine into a local TVekNotifyEvent and call the copy. After the call, only the shared hand-over state is touched, and that state outlives the object. I relax the worker's wait to done || terminated_, so termination alone releases the worker and it marks the hand-over abandoned. I also hold a PumpGuard around the call. The wrapper is now constructed with the component as a second argument, probably so it can tie such guards to the component. How PumpGuard and DeferredDelete cooperate still needs a look.

In Execute I create a PumpGuard on the component before looping. After every processEvents I check guard.Gone() and return false without touching anything. I considered marking a flag in the destructor instead. A guard object living on the caller's stack is the only thing that stays valid after the component is gone, so a flag cannot work. The header comment on Execute has to say it returns false when its own events destroy it. The class comment should point to DeferredDelete for postponing teardown.

Callers have to follow the same pattern. The dynamic quote processor's RunAndCaptureOutput guards the runner and returns "" if it disappears. RunCommand gets an Outcome::Gone so ProcessDynamicQuote stops on anything other than Continue, and it must not touch its arguments or the processor afterwards. Tests should cover three cases: deleting the runner from OnProcessLine, which must neither hang nor crash; deleting it from an event during a waiting Execute, where Execute must return false; and the same during the asynchronous window. Each test runs under a watchdog, now moved to shared test support, so a deadlock aborts quickly.